The benchmark has no way to check that each test draws correctly. A validation run is wanted: it compares every test's final picture with a reference picture and records, per test, whether it matched. That verdict must also appear in the results files, so that rendering regressions get caught.

RunResults currently holds only the per-test skip flags, the test times per pass slot and the current pass_index. Nothing in it can carry a picture comparison's outcome. The validation checker and the results JSON writer both need a per-test verdict, and RunResults is the one object both already reach. So I'm adding a small PictureVerdict and an array of TEST_COUNT of them, rather than a separate structure passed around. A verdict holds a state (not_checked, ok, differs, skipped), the share of pixels beyond the test's threshold, the largest channel difference (0..255), and a flag for a missing reference. That flag lets "differs" still tell a real mismatch apart from an absent file.

The default has to be not_checked with zeroed figures, so that ordinary runs are unaffected. They never fill it, and results_json adds the "validation" object only when validate_dir is set. The enum uses int8_t to keep the array small. A test should pin down that a test passed over by its check ends up skipped. It should also show that a missing reference yields differs with no_reference set, and that verdict_json names each state correctly.